The helper that turns raw strings into display text is named and filed as if it only handled paths. The photo scan already feeds it error messages. It should be presented as a general user-text helper. Scanning should also stay correct when rescanning the current folder.

SimilarPhotosViewModel and the photo screen and tiles use displayPath in two roles. They format folder and file names, and the view model formats outcome.error().message() when a scan fails. The duplicate finder does the same, while the space explorer and blocked-paths sheet use it to format paths. An error message is not a path, so the name misleads anyone reading the call sites. I'm moving the helper behind a UserText header and renaming it displayText. Adding a second function just for messages would only duplicate identical behaviour. Every includer of the old header has to switch over, including the UI screens and tiles.

While I'm in scan, I'm changing it to take its folder by value instead of by const reference. A rescan probably passes the view model's own stored folder. If scan overwrites that member before its job captures the path, a reference could alias state that has just been replaced. A copy removes that hazard. startScan in the duplicate finder gets the same treatment.

A test should rescan the current folder and check that the scanned path is unchanged. It should also check that a failed scan's message still reaches failureMessage_ through displayText.